Building the player window code with stricter compiler warnings gives noise. Several source files each define a title line width constant that nothing uses, and the episode reply parser builds replies that leave fields out of their initializers. On top of that, many handlers repeat the same steps to slide the seek knob, the progress bar or the volume bar sideways while keeping top and height. We want a warning-free build and one shared way to do this repositioning. No visible behaviour should change.

In the episode player file, kTitleLineWidth is declared but never read, and the same unused constant appears in other files. ParseEpisodeReply returns the PortalError, NoEpisode and Other kinds with only the kind given, so the compiler probably flags the missing members under a missing-field-initializer warning. I'll spell out the three empty fields after the kind so the values stay the same and the warning goes away. The PlayData path already fills every field.

The geometry repetition is the bigger problem. StartPortalPlay reads gunt1's rect and moves it back with left 0. It then reads huan's rect and moves it with left 0 and width 0. TransportControls::ClickStop does the same with huan at -30, width 0. PlayStatusMonitor::ShowNothingLoaded moves huan to -30 and keeps its width. KeyboardShortcuts::DrawPosition edits knob.left by hand. The sliders file already has private MoveLeftEdge and SetWidth helpers, but nothing else can use them. I'll move them next to WindowControls in the controls header as inline free functions, so any caller can share them without a new source file. I'll also generalise SetWidth into a left-plus-width placement, since huan needs both at once. For bo_y its left is set to 0 as well, which I expect is already where it sits, but that needs a check.

Each call site has to keep the same left, width, top and height it had before. ShowNothingLoaded is the case to watch: it keeps huan's width, unlike ClickStop, which zeroes it. A test with a fake WindowControls should check the resulting rects for gunt1, huan and bo_y in each handler. It should also check that ParseEpisodeReply gives empty fields for "1", "0" and a body with no "$".